Two unrelated structs share the "Spec" suffix. One is the test fixture's per-site description: a site code plus the radar latitude and longitude that its messages carry. The other is the save dialog's settings in the dialogs interface. The suffix says little and blurs the two together. The maintainer wants both renamed to say what they are: setup data for a test site, and options for the save dialog. The rename should run through the fixture, the dialog interface, the Qt implementation, the test doubles and the form's member. Behaviour must not change.

The fixture file builds a temporary start directory for tests. Its constructor takes a tag, an update period and a vector of site descriptions. It writes the header lines, using the first site's code or "NONE", and creates one directory per site. `site()` looks a description up by code. `addTerm` uses it to build each message through `TermMessage`, which reads the site's position. The site type is `SiteSpec`, and the local variables are named `spec`. On the dialog side, `chooseSaveFile` takes a `SaveDialogSpec`, a plain bundle of default suffix, overwrite confirmation, read-only hiding and resizability. Two different things share one vague suffix.

I'm renaming rather than merging or restructuring, because the types have nothing in common beyond the name. The fixture's type becomes `SiteSetup`, since it describes how a test site is set up. The dialog's type becomes `SaveDialogOptions`, since its fields are dialog options. Local names follow the types: `spec` becomes `setup` in the fixture and `options` in the dialog code. That keeps reads like `setup.code` and `options.defaultSuffix` self-explanatory. No field changes, and the logic in `addTerm`, `site()` and the constructor stays exactly as it is.

Everything that names either type has to move together or it won't compile. That covers the fixture header's struct, constructor, private `site()` and `sites_` member, and the fixture source here. On the dialog side it covers the struct and the pure virtual in the dialogs header, the `QtDialogs` declaration and definition, the `NoDialogs`, `ScriptedDialogs` and `AnsweringDialogs` overrides, and `TForm1::SaveDialog1`. The `AnsweringDialogs` member `offered` and its assignment also change type. Its name can stay. Some `chooseSaveFile` signatures get longer and need wrapping. Any other uses, such as test files that brace-initialise site lists, probably need a look too. They only fail if they spell the type name, and aggregate initialisation without the name keeps working.

No new test is needed. The existing suite compiling and passing is the check that nothing moved. In particular, the tests that call `addTerm` should still find their sites, and the `AnsweringDialogs` tests should still see the offered options, such as the default suffix.